A second test now needs the long double-click time that one test file sets up for itself: a double-click on a minimised window's bar in the main form should restore it whatever kind was active. That helper should be shared by both test files, not copied.

Today this test file defines its own LongDoubleClickTime struct next to DoubleClickCounter. It takes the application's style hints, keeps the current mouse double-click interval, sets it to 60000 ms while it lives and puts the kept value back when it goes. That length is needed because QTest's clock moves on by half a second after each click's release. The main form's test for restoring a minimised bar with a double-click needs the same guard. If I copied the struct into that file, the two copies could drift apart, so I'm moving it into a shared support header under support/gui, next to the other GUI test helpers.

In this file I delete the local struct, include the shared header, and drop the QStyleHints include. That include was probably there only for the struct, but I should check whether anything else in the file still uses it. The behaviour has to stay the same, including restoring the kept interval on destruction, so that the existing double-click tests here still pass unchanged.